Headless plot runs report failure on standard error but still exit with status 0. This happens when the PNG or a file beside it cannot be written. It also happens when a scripted click lands outside the plot: a "--click 1000,1000" once hit the Exit area, so no picture was produced and the run still counted as success. Scripts and CI cannot detect these failures.

Unwritten output should give status 1. An out-of-range scripted click should be refused with status 2, reported with the plot's real extent, before any click is given or anything is saved. Any file name shown on stderr should have its unprintable bytes escaped.

Today every drawing tool ends its run with FinishRun(...) ? kExitNormal : kExitRefused. The headless PlotWindow builds its ScriptedEvents with a PNG saver and ReportOnStandardError. That reporter prints the raw line with fprintf, and nothing reads the script's result afterwards. A save failure is printed, and then the exit status depends only on whether the configuration was written. A click outside the plot is never checked at all, which is how a stray click once reached Exit with status 0.

I'll have ScriptedEvents track an outcome: running, saved, not saved, or click outside. It also takes a fourth callback that returns the plot's corners, so it can check every scripted click before giving any of them. PlotWindow passes a lambda over canvas_.Transform().Corners(). FailedStatus() maps not saved to kExitRefused and click outside to kExitUsage, and returns nullopt for running, saved, or an on-screen window. The switch names every enumerator, so a new one can't slip through unhandled. I'm adding a free RunExitStatus(window, finished) rather than changing FinishRun, because FinishRun is console code that knows nothing of plots. All four tools (terrain3d, horizon, visplot, terrainplot) then change to one statement each. The reporter now routes the line through console::VisibleText, because the file name comes from the user and may carry bad bytes.

Tests should cover these cases:
- An unwritable PNG gives FailedStatus() == kExitRefused, even when finished is true.
- A successful headless save and a screen window give nullopt.
- RunExitStatus(window, false) still gives kExitRefused.
- Clicks exactly on the plot's edges count as inside.
- An outside click leads out through Exit at once, saves nothing, and reports the X and Y ranges.